Device vendor and model come out wrong when interfaces are listed from inside another network namespace. The udev database always belongs to the host, and interface indices repeat across namespaces, so a veth or some other link can be given the host NIC's vendor and model. Vendor and model should be reported only when the udev entry really describes the device sysfs shows behind the link.

Right now readUdevProperties scans the text of /run/udev/data/n<index>. It copies ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE into the facts without checking anything. The caller picks the file only by link.index. That index is namespace-local, but the udev database is the host's. So in a container, index 5 may be a veth while n5 describes the host's e1000e, and we attach the e1000e's vendor and model to the veth. To avoid that, the function has to cross-check the udev entry against what we already know. facts.driver comes from the sysfs device/driver link before the udev read. If it is empty there is no device at all, as with a veth, and I take nothing. Otherwise udev's ID_NET_DRIVER must be present and equal to it. When udev also gives ID_NET_NAME, it must match the link's name. An absent ID_NET_NAME still counts as a match.

I collect all the values first and apply them only at the end. That way the order of lines in the file doesn't matter. The behaviour changes, so I'm renaming the function to takeUdevProperties and adding a linkName parameter. The header comment and the call in readDeviceFacts need updating to pass link.name. Tests should pin down six cases: the matching device, udev giving no name, an empty sysfs driver, a different driver, a different link name, and udev giving no driver.